When the app opens a browser from the tray, the launched process inherits the open log file descriptor and keeps the current log file held after we close or rotate it. The log should be opened so that child processes started via exec do not inherit it.

Today the logger keeps logfile-0.log open in a std::ofstream, appending in binary mode and flushing after each line. It reopens in openCurrent and closes in rotate. An ofstream gives no portable way to ask for close-on-exec, so the descriptor leaks into anything we exec. The clearest case is the browser opened from the tray, which then holds the log open across our rotation. I could set FD_CLOEXEC after the open, but ofstream offers no way to reach its descriptor. Doing it after the open would also leave a window where a concurrent exec still inherits it. Opening with fopen and mode "abe" gives append, binary and close-on-exec in a single step. That "e" flag is probably a glibc extension, so other platforms still need a look.

The member becomes a unique_ptr to FILE with a deleter that calls fclose, so its lifetime stays automatic. Every user of file_ has to switch over: is_open becomes a null test, write and flush become fwrite and fflush, close becomes reset, and the comment in openCurrent should say why. The header swaps fstream for memory and cstdio. A test could spawn a child process and check that it holds no descriptor for the log file.